Every call from the web view goes through one dispatch function that compares the command name against the six known names on each call and gets a mutable context with it. The set of commands is not written down anywhere as data, and the context must be carried to every call site. There is also no way to tell a command that the page's JSON text repeated a key inside its arguments, so a reader such as the transcript-document reader cannot refuse or report such input. I want the command set fixed once at start-up, with each call only looking up a name in it. I also want the duplicated-key information passed through to the commands that need it.

Today `dispatch_command` takes the name, the arguments, a responder and a `CommandContext&`. It routes among js2rs, greet, transcribe, add_transcripts, search_transcripts and log, and returns false without answering for anything else. The context holds the app handle, the state sender, the two executors and the `CommandHandlers` seams. Each caller keeps that context alive and passes it again on every call. The routing is rebuilt on every call, and the only place the command set is written down is the body of the dispatcher.

I'll split this into two stages. The first stage is what commands are given once. I'll rename the context to `CommandServices`, because it is now handed over at construction and not per call. The second stage is a `CommandRegistry`: a name-to-`CommandHandler` map. It uses `std::less<>` so `find` can take a `string_view` without allocating. `make_command_registry` takes the services by value and fills in the six entries. `dispatch_command` then becomes a lookup: if the name is found, call the handler and return true; otherwise return false without calling respond. The contract stays the same: exactly one answer for a known name, and none for an unknown one. The match must stay exact and case-sensitive, and I'll state that in the comment. A simpler option is to keep the existing function and add a duplicates parameter. That would leave the list of names hidden inside a function body and would keep the per-call context, so I'd rather make the table.

A per-command handler gets the args, a `args::DuplicateKeys` and the responder. The `add_transcripts` seam gains the duplicates too, so the document reader can decide what to do with repeated keys. `dispatch_command` takes the duplicates as a defaulted last parameter, so existing callers that have none need no change there. The includes move with this change. `Result` now comes from `base/result.hpp`, and `core/args.hpp` supplies `DuplicateKeys`. I also need `<map>` and `<string_view>`.

Several other places have to follow. The app wiring builds the registry once, holds it in a `shared_ptr<const CommandRegistry>`, and returns a dispatcher closure that forwards name, args, duplicates and responder. The test harnesses rename `CommandContext` to `CommandServices` and make a registry from the current handlers before dispatching. The transcribe fixture builds its registry in setup, after the handlers are set. If a test changes handlers after the registry exists, the registry won't see the change. That follows from the services being copied in, and the harness rebuilds per call for exactly this reason. `unbuilt_handlers` stays as the fallback for partial setups.

The tests should pin down several things. Each of the six names reaches its subsystem and answers exactly once. An unknown name, or a name in the wrong case, returns false with zero answers. Transcribe still runs on the transcribe pool and not on js2rs. Duplicate keys reach the `add_transcripts` seam unchanged.